When a MIDI transfer with the MKS-80 ends, the link code pops up its own message boxes. These say the synth did not answer, that it refused the transfer, or which entries were damaged. A bad bank index or a fatal port fault shows a box and ends the process. The link should not put up boxes itself, and a fault should not kill the process. It should tell the host how each transfer ended: the outcome, the error code, how many blocks came through and which entries arrived. The window can then word the message, and tests can check it directly.

Right now the link code has its own tables of reason texts for open, prepare and add failures. It also has the no-answer, refused and high-byte texts and a `Tell` helper that goes straight to the platform prompter. Fatal faults go through the Fatal path, which is why the tests for the index of sixty-four and for a midiInStart failure are written as death tests. The host learns only the kind and outcome passed to its end call, plus progress and what it receives. Anything more is locked inside a box the link shows itself.

I want the link to hand the host a transfer report when a transfer ends. It carries the blocks counted, the error code, and the entries that actually arrived. The window then turns it into text, which is what the new GUI test checks for the refused-send message. Faults go to the host as well, so the front end decides whether to exit. The bank stops prompting and tells its view through `IndexRefused`. I could keep `Tell` and just record the calls in the tests. But then the wording stays tied to the link, and fatal errors still can't be tested in-process.

In these link tests I pin down the report for three cases. A full send ends with 17 blocks and 64 entries. A failed request carries `MIDIERR_NOTREADY` and has no entries. A damaged fetch reports 16 blocks and only the 56 entries that arrived. The entries from blocks 2 and 9 are left out, so index 8 holds entry 12 and index 32 holds entry 40. The fault tests check that the process survives: the accessor returns null, the input port stays closed, and no buffer gets queued after the start failure.